The grass tile's raised edge is drawn by hand as four one-pixel strips: light along the top and left, shadow along the bottom and right. Other drawing routines repeat the same pattern, which is easy to get subtly wrong. There should be one shared way to draw such an edge, and the tile should look exactly as it does now.

Right now `grass` fills a Cell×Cell square with the base colour. It then paints `studs.Light` across row 0 and column `left`, and `studs.Shadow` across row `Cell - 1` and column `left + Cell - 1`. The dark strips go down after the light ones, so the top-right and bottom-left corner pixels end up dark. I want `TPixelPainter` to own this as a single operation that takes a `QRect` and the two colours. The same four-strip idiom also shows up in the dialog frame and the lawn picture, so one helper can serve all of them.

Inside the helper I'll use `QRect::bottom()` and `right()`. These are y + height − 1 and x + width − 1, which match the `Cell - 1` offsets exactly. I have to keep the paint order as light first, then dark, or the corners change. The base fill stays a separate call, because the dialog wants a different fill under its frame. A test should render a grass tile and check that it matches the old output pixel for pixel, corners included. The other routines probably change their look slightly when they move to the helper, so each one needs its own check rather than an assumption that nothing changed.